The program now keeps a learner's record of runs, but nothing checks what happens to a quiz run that is under way when the program is ended by a signal. That run should be kept in the record and marked as ended by the signal, not lost or left open, before the program goes. The signal test should cover this. It should also stop writing into the real user's data folder, because tests touching a real record would be fragile and would pollute it.

The signal test already brings the program into each state (menu, lesson panel, message box, quiz), sends a signal, and checks that the program exits with 0. It also checks that the audio driver is released and that no top-level window is still visible. It never looks at the learner's record. Since the record lives under the default record path, which is probably derived from the standard app-data location, every run of this test could also write into the developer's own data.

So I add an init() slot that gives each test function its own fresh QTemporaryDir and points XDG_DATA_HOME at it. I hold the directory in a member unique_ptr so it lasts through the test and is replaced on the next init. This is the same approach the new record tests use. In the Quiz state, only entering the quiz may not be enough to start a run, so I have the quiz act once by calling Command3_Click on the current TQuiz. That way a run is actually under way when the signal arrives. The cast is safe to rely on because the test already asserts that the current window is a FormWindow titled "Quiz".

After the exit, and for the Quiz state only, I open the record through a separate RecordStore connection named "check". I give it a 2000 ms busy timeout and open it read-only so it cannot disturb anything. The test should pin down that the store opens as Ready, that exactly one run exists, and that its outcome is RunOutcome::Signal. Exactly one means the signal path ends the existing run rather than adding a second one or dropping it.